The stream and persistent-variable interfaces, along with every implementation in the code and the tests, carry a calling-convention annotation from the frame ABI header. It is noise at each override and ties the I/O header to a header it should not need. The wanted result is that all these virtual methods are plain C++ members, with no convention marker anywhere. The header stands on its own apart from the guid include, and every test double still builds and overrides correctly.

Right now `stream_in`, `stream_out` and `persistent_variable` declare their virtuals with `KV_THISCALL`. Every override has to repeat the marker, or the signatures might not match: `read`, `read_exact`, `skip` and `skip_exact` on `memory_stream`, `save` and `load` on `behaving_variable`, `bounded_reader`, `buffer_writer`, and the scripted test doubles. The I/O header includes "frame/abi.h" only to get that macro. I want the interfaces declared the ordinary way and the include dropped.

This can't be done one class at a time. If the base declarations lose the annotation while an override keeps it, or the other way round, overriding could break wherever the macro expands to a real convention. Every declaration has to change together. In this test file, that means the four read/skip members of `memory_stream` and the `save`/`load` pair of `behaving_variable`. Their bodies stay as they are: the clamped memcpy in `read`, the `host_error` throws in the exact variants, and the position tracking in `load`. The other test doubles follow the same pattern, and so do other interfaces that used the macro, such as `service_base`, `host_interface` and `component_client`. I'll grep for any remaining `KV_THISCALL`. Files that still use it after the I/O header stops pulling in "frame/abi.h" probably need their own include, or removal.

For tests, the existing suites that exercise `bounded_reader` skipping, record loading through `behaving_variable`, and writer failures are the check. They should compile against the plain signatures and keep their current expectations. The `override` keyword guards against any signature drift.